The folder-picker in the file-system plugin manages its GTK objects by hand. It calls g_free on the chosen filename itself, keeps a raw pointer to the native dialog, and schedules its own unref on an idle callback. The opener plugin and several tests are moving to the shell's shared GLib ownership helpers, and this code should follow the same conventions so every plugin handles GLib lifetimes in one way. What users see must not change: picking a folder, cancelling, and the dialog being released only after its response has finished.

Today `open` creates a `GtkFileChooserNative` as a raw pointer. It sets it modal and local-only, stores the pointer in a heap-allocated `PendingPick`, connects `on_response` and shows the dialog. In `on_response`, an accepted response reads the filename with `gtk_file_chooser_get_filename`, copies it into the optional, and frees it with `g_free`. The single reference to the dialog is dropped through `g_idle_add` with a lambda that calls `g_object_unref`, because the dialog is still inside its own response emission. All of this works, but the release rules exist only in the code's shape. The opener plugin is dropping its local deleters, and the tests their hand-written unrefs, in favour of the shell's `GRefPtr.h` helpers, and this file should not stay the odd one out.

I'll make `PendingPick::dialog` a `shell::GRefPtr<GtkFileChooserNative>` and create it with `adopt_gref`, so the floating-free reference from `gtk_file_chooser_native_new` is adopted rather than taken twice. `PendingPick` is then built from a copy, so for a moment there are two references. The local one goes away when `open` returns, which leaves the pick as the only owner. Every GTK call now takes `dialog.get()`. The filename becomes a `shell::GCharPtr` in the if-initialiser, which reads better and can't leak on an early exit.

For the delayed release, I could wrap the existing `g_idle_add` around a heap copy of the ref. But the shell already has `post_to_main`, and moving the ref into an empty lambda states the intent directly: the last reference lives until the posted task runs and is destroyed. The move has to happen before `pick` itself is destroyed, because otherwise the pick's destructor would drop the dialog while it is still emitting. One edge case needs a look. If `post_to_main` runs its callable inline when called from the main thread, the dialog would be unreffed in the middle of its response. I need to confirm it always queues onto the loop, as `g_idle_add` did.

Nothing changes for callers of `open`. The cancelled path still resolves with null, and the accepted path goes on into the scope code as before. A test of a real native dialog is probably impractical without a display. What matters is that the dialog's refcount is exactly one after `open` returns and that it is finalised only after the response handler has returned. A weak-ref or finalize check around a driven response would pin that down if the test harness can run a main loop with GTK.